On X11, the program's windows don't behave right under a window manager. When the manager moves or clamps a window, the program still believes the window is where it asked. Dialogs aren't treated as modal dialogs. Menus get focused and placed like normal windows. The program needs to know where its windows really are, and each kind of window should get the handling the desktop gives that kind.

Right now this header only exposes a way to get the pointer from an X event, a way to ring the bell, and error logging. The SDL host moves a window with SDL_SetWindowPosition/SDL_SetWindowSize and then trusts SDL's position. SDL's record misses some of the window manager's moves, so the X server itself has to be asked. I'm declaring X11PlaceOf, which translates the window origin to root coordinates. I'm also declaring ConfiguredX11Window and X11WindowOf, so a ConfigureNotify can probably be matched to a surface. All of these return false or 0 on non-X11 builds and subsystems, so callers fall back to SDL's values.

For dialogs, SDL_SetWindowModalFor alone isn't enough. MarkX11ModalDialog sets _NET_WM_WINDOW_TYPE_DIALOG and appends _NET_WM_STATE_MODAL. That has to happen before mapping, because the manager reads it at map time. X11WindowManagerRunning checks _NET_SUPPORTING_WM_CHECK on the root so callers can tell when no manager exists. The host also has to store each surface's role, and it should report a Placed event only when the window is shown. A test should check that a shown window the manager moved produces a Placed event with the server's rect.